Loading a countries file whose IDs do not run 1, 2, 3... in row order only logs a warning, and the game keeps going. Rules find country k in row k and size their tables by the row count. A huge ID once made the computer's turn allocate without end. Such a file should be refused at load with a clear error naming the file, row and ID.

Today FillCountry reads the ID from column 1. When it differs from the row position, it logs "WARNING: country in row %i has ID %i" and carries on. The rest of the game assumes country k sits in row k, so a skipped, zero, negative, duplicated or enormous ID leaves the data in a state that cannot be played. In CountryAiOf the AI table was sized by the larger of the country count and country.id, so 2147483647 led to unbounded allocation. Clamping each consumer is possible, but the assumption is everywhere, so refusing the file at load is the honest fix. I'll log an ERROR that includes the file path, which means RowReader needs a Path() accessor, and then call ExitDestroyingGame(1). Separately, CountryAiOf should size the table by the row count only and fall back to index 0 for an out-of-range ID, so no file number drives allocation.

A parameterised test should cover each bad shape: a huge ID, a gap, 0, -1, and a duplicate. It should expect a FatalExitError with code 1 and the exact message with the row and ID.